The editor is gaining a journal of unsaved edits. Every step is written as it is made, and the file's content is hashed when it is loaded and when it is saved, so that kept edits can be offered back after a crash. The benchmark program cannot say what this costs. I want it to measure three things on its test layouts: the hash a load now pays, a save that also hashes what it writes compared with a plain save, and a long run of edits with the journal off and on. That way the journal's cost per edit can be set against the window's own work.

Today the benchmark has a `writeDataFile` case that times `DataFile::writeDataFile(store, layout->kind, path)`. Each iteration checks that the written file has the expected size and then removes it. The editor's save will now pass a `FileIdentity*` so it gets the identity of the bytes written, and the journal then follows that identity. The write callback feeds every piece to a `ContentHash` when an identity is requested. So a save does more work than before, and the current benchmark only ever exercises the path without the pointer. I will give `writeDataFile` a `hashed` flag. It passes `&identity` or `nullptr`, and two entries in the `kinds` table, `writeDataFile` and `writeDataFile_hashed`, call it through lambdas. That is the same pattern `saveGuard` already uses for its two variants. The gap between the two entries is the cost of hashing while writing.

A load pays for the hash too. `LoadRecord` follows the journal with a lambda that runs `ContentHash::of` over the loaded text. I could time that inside `createRecord`, but the hash is taken lazily, only when a journal needs checking, so a separate `contentHash` case is clearer. It hashes `data.text` directly and requires that the identity's size equals the text's size, which catches a hash that silently stops early. Like its neighbours, it uses manual timing through `secondsFor` and calls `describe(state, data)` so throughput is reported.

The larger question is the per-edit cost. The journal's listener fires on every step, and the first step hashes the whole file. I want a fixed workload: 10,000 `makeStep` calls on an `EditedFile` built from a layout's text with `createRecord`, run once without the journal and once with `EditJournal::follow`, followed by one `flush()` inside the timed region. Including the flush matters, because the window syncs on a two-second timer and a benchmark that never syncs would understate the cost. The steps touch records from 5 upward and fields 3 to 22, and each step's old value is read from the store so undo stays consistent. The layout has to have that many records and fields. The comment aims this at a loaded 100 MB file, but I still need to check that every layout in `kLayouts` has at least 505 records and 23 fields before both entries run on all of them.

The journal needs a state folder. I will give it a subfolder of `tempFolder()` rather than `GlobalShared::userStateFolder()`, so a benchmark run never leaves files where the real editor would find them and offer them back. After each iteration, `discard()` removes what was written so the next iteration starts clean, and the journal object goes out of scope before the `EditedFile` is destroyed. The declaration order matters because the window's header notes that the journal detaches from the file when it goes.

The checks pin down correctness. `stepsDone()` must equal the step count, and `hasNotices()` must be false, because a journal that hit a write error would post a notice. Without that second check, a failing journal would look fast. The label records the step count, since the figure per iteration is for 10,000 edits, not one.

The includes need `ContentHash.h`, `EditJournal.h` and `EditedFile.h`. No other file has to change for the benchmark, beyond what the journal work itself already brings.